The code that reads and writes stored links compares action and destination-type fields against bare numbers such as 1, 3, 4, 5 and 6. Each file that does this keeps its own copy of a small "is this value that number" helper. It is hard to tell which number means a call handler, a subscriber, an interviewer or a directory handler, and the copies could drift apart. I want every place that checks or writes these codes to use named meanings from one shared definition. Menu marking and link writing must behave exactly as they do today.

In this file, `markStoredLink` uses a local `isNumber` helper that treats a value as matching only when it is non-null and its `toDouble()` equals the given code. It checks action 1 for hang up and 4 for take message. It checks object type 3 or 1 for a handler, 5 for the interviewer and 6 for the directory handler; anything else raises the invalid-type message. `LinkPopUpState` has an identical `isNumber`, although it already passes `LinkAction` constants. `LinkWriter` spells out the same null-and-equals test inline for hang up. `DestinationCommands` passes raw 2 and 3, 5 or 6 to `linkProcessLinkInfo`. The tree node code keeps its own 3, 5 and 6 constants.

The root cause is that action codes already have names in the `LinkAction` namespace, but destination types have none, and the comparison helper is copied per file. I'll add a `LinkObjectType` namespace next to `LinkAction` with Subscriber, CallHandler, Interviewer and DirectoryHandler. I'll replace both `isNumber` copies with one shared `holdsCode`, which probably belongs beside the other stored-value helpers. I considered a typed enum instead, but `linkProcessLinkInfo` and the tree node constants take plain `qint16` values, so qint16 constants fit with less churn. The tree node constants should derive from `LinkObjectType`, since a row's node type is its object's type.

`holdsCode` must keep the exact semantics of the old test. A null `Variant` never matches, which matters because `m.unsetOpensAtOnce` and null actions take distinct paths. The comparison also has to work when the stored value arrives as a double. I must preserve the asymmetry that type 1 counts as a handler for checking the handler item only when `m.typeOneLookedUp` is set, yet always enables the transfer and greeting choices. Changing any of this would silently alter which menu item is checked.

The callers need the new include, and `LinkWriter` also needs the stored-values header. Tests should pin down several behaviours:
- a null action checks nothing;
- action 1 checks hang up, and action 4 checks take message only when `takeMessage` is set;
- type 1 with and without `typeOneLookedUp` behaves as today;
- 5 and 6 check their items, and an unknown type still raises the message;
- `LinkWriter` still clears the object fields for a hang-up action.